The existing ten-thousand-message benchmarks run with a default-sized text renderer. With that cache, the rows of a long conversation are probably reshaped every frame, so the numbers mostly measure text shaping. We have no benchmark of what a full frame costs once shaping is out of the way, meaning the sync, layout, draw and finish steps. That makes layout-side regressions, such as per-row work repeated needlessly, hard to see. A benchmark that isolates this cost is wanted.

The frame cycle for the long conversation goes through sync, layout, draw and finish. Layout calls measure_message_row for each row, and until now that function re-measured the author line, reaction row and edited line heights through the text renderer on every row that needed them. I am moving those shared heights into a RowMetrics value that row_metrics computes once per layout_message_list call. To show what that and similar fixes buy, the measurement has to leave out shaping. With a small cache, 10,000 rows probably evict each other and get shaped anew each frame, which would hide layout-side costs. So I'm building a TextRenderer with cache_entries at 32768, comfortably above the row count, and cache_bytes at 64 MiB.

The benchmark is BM_TenThousandMessagesFrameLargeTextCache. It seeds a Window, adds 10,000 messages, and drives a FrameCycle by hand on a 1280×800 scene with the shot theme, a default PresenceCtx and permissive permissions. It aborts if layout returns true, so a layout that fails cannot go unnoticed in the timing. One frame runs before the timed loop to warm the cache, so every measured iteration is a steady-state frame. I'm putting it in its own anonymous namespace next to BM_TenThousandMessagesDraw and adding the launch_frame header, which probably provides the FrameCycle pieces.